A UDP mainframe can forget its event subscriptions, for example after a restart or a broken datagram path, and still answer every keep-alive probe. When that happens its values look good but are stale, and nothing tells the operator. The supervisor needs to notice when such a system has sent no event data for the event wait. It should then raise an alarm and subscribe the system again, without rebuilding the link. The alarm should clear once datagrams arrive again.

For a UDP system, pass today only probes SwRelease and hands the result to probeResult. A successful probe therefore counts as healthy even when no datagram has come in for a long time, and type-2 systems get a wait check that UDP ones lack. I'm adding a private checkEventSilence, called only when the probe answered and the system is in state 1, enabled, events available and globally enabled. It compares the crate's lastHeard time with eventWait_ and reuses that existing wait instead of adding a new knob. I'm also updating the eventWait comment to match. Past the wait, it subscribes the keep-alive events and the active items again. It does not reconnect, because the link itself works. Only the first transition, as reported by setEventsLost, logs a warning and raises the alarm. Later passes log informationally and resubscribe once per wait while the silence lasts.

Clearing the alarm when data resumes probably belongs in the UDP event loop, which also has to stamp heardFrom. The test should pin several things: the warning appears with no failed probe and no reconnect, and exactly one active report is followed by one inactive report. It should also check that a watched item gets updates again.